The reference backtracker used by the random matcher tests and the fuzzer has no limit on how much work it does. On patterns with several repetitions its running time grows with a power of the subject's length. A single input can stall the randomized test or be reported by the fuzzer as a hang, even though the matcher under test is fine. These tests should be able to stop the reference on such inputs and carry on with the rest. Where the reference cannot finish, the matcher should still be checked against PCRE2.

Right now referenceSearch tries every start position from `from` up to the subject's end. For each one it calls matchAt, and matchAt runs its frame stack until a match or until every path is dead. Nothing counts the work. With nested or chained repetitions the number of paths explodes. I want an optional counter of remaining steps, passed as a pointer so that existing callers keep their behaviour through a nullptr default. matchAt takes one step before it executes each instruction. When the count reaches zero it marks the budget as exhausted and returns false. referenceSearch must then stop moving to the next start position. Otherwise an exhausted budget would make every later start fail at once and look like an honest "no match".

A timeout would depend on the machine's speed and would make failures hard to reproduce. A step count is deterministic. The budget is shared across start positions, and across repeated searches in referenceMatches and the fuzzer loop, so it caps the whole walk and not each attempt. Callers must check the exhausted flag, not the return value, because false is ambiguous. The fuzzer breaks out before comparing. The gtest compares the matcher only with PCRE2 and counts how often the reference gave up. A test should pin down that a run with no budget behaves exactly as before, and that exhaustion never produces a mismatch report.